When a session initialises, its window is hidden and parked in the bottom-right corner of the screen. Today that positioning moves the window twice, once horizontally and once vertically. Each move costs a display round trip. The window should get there in a single move.

Right now InitHere hides the form and then calls SetLeft with the screen width minus the form width. It then calls SetTop with the screen height minus the form height. Those are two separate position updates. Each one probably sends the window system its own move request and waits on the display. The window also passes briefly through an in-between spot, the new left with the old top. I want one SetBounds call carrying both coordinates, with the current Width() and Height() passed back unchanged, so the size stays as it is.

I'm not writing my own helper or calling the platform move API directly, because SetBounds is already on the form and keeps the form's idea of its bounds in sync. The GetSystemMetrics arithmetic stays exactly the same, so the final corner position does not change. The nullptr check on Window() still happens before any use of form.

A test should pin down two things. The form ends with left equal to the SM_CXSCREEN width minus its width and top equal to the SM_CYSCREEN height minus its height. Its size is unchanged. If the form class can be observed, the test can also check that exactly one bounds update happens.